The source formatting has drifted and is inconsistent. Some lines run well past the column width the rest of the code keeps to, while others are wrapped even though they would fit on one line. In at least one place an opening brace sits on its own line, unlike everywhere else. I want the code to follow one consistent layout throughout, so that future diffs show only real changes. The behaviour and every message text must stay exactly the same.

In this file, the two `throw Exception("cannot read " ...)` statements in `IsZoneFile` are split over two lines even though each would fit on one. In `Zone::Instant`, the `if (!ut)` block puts its brace on a separate line. The `EConvertError` it throws has a first line far longer than the code around it. The other files have the same two problems: long nested ternaries, `Option` initialisers and lambda calls overflow, and short loops are wrapped for no reason. I want to let the formatter decide everything and reformat the whole tree in one pass, with no manual tweaks. The target width is probably about 100 columns, going by where the long lines break. One side effect is that the formatter rewrites the `requires` clause on the integral `Value` constructor. I need to check that this still reads sensibly and compiles the same.

This should be a whitespace-only change. The tricky spots are the string concatenations. When I rewrap the `EConvertError` message, every literal, such as " does not exist in " and ": a daylight-saving change skips it", has to stay intact and in the same order. The `std::string(clock + 1, ...)` slice must not change either. The "cannot read ... from ...: " texts must come out identical too. No test of behaviour should need to change. The existing tests that compare error messages for a missing zone file or a skipped local time should still pass unchanged, and running the formatter again should change nothing.